When the wrong disc of a multi-disc set is in the drive, the disc install marks every file whose archive is not on that disc as failed. It should instead stop and ask for the disc those files need. Only an archive missing from its own disc should count as a failure.

Failures also come back as one sentence of text. That sentence often names a temporary file in the run's folder, which is gone by the time anyone reads it. Each failure should name the file by its place in the install, its disc, and whether the disc's archive was damaged, missing, unreadable, or the fault was on this computer. The end of a run should list every file that failed.

Today `dvd_unpack_task` treats a failed copy from the disc as a disc change only when `disc_folder`, the set's folder on the disc, no longer stats as a directory. If disc 2 is in the drive while a disc-1 file is copied, the set folder is still there. The copy gets ENOENT, and the file fails with "I was unable to copy the file … from the DVD to the hard drive." The user sees a string of failures where a single disc prompt belongs. `install_files_get_error` returns a code and a text. The unzip text points at `temp` in the run's folder, and that folder goes away when the program ends. A wrong signature uses its own code, `err_install_signature`, which says nothing about whose fault it was.

A worker alone cannot tell "this disc lacks the archive" from "this is the file's own disc and it lacks the archive." Working out which disc of the set is in the drive means reading the listing, and the header is clear that workers never read the engine's record. So the worker will only report the fact: `archive_missing` is set when the disc is not gone, the source was actually being read, and the error is ENOENT or ENOTDIR. The main thread then decides. If the disc in the drive is not the file's disc, the run stops feeding and answers `install_need_disk`, with the cursor at that file. Otherwise the file fails as "not on its disc."

I considered treating every missing archive as a disc request, which would be simpler. But a disc that really lacks one archive would then have the wizard ask again and again for the disc already inserted. To identify the disc, the logic in the dvd code that checks each disc number's first listed archive has to move to where the install can use it. `dvd_archive_on_disc` becomes an install-side `install_archive_on_disc`, which both `UTIL_verify_disk` and the task's `source` use.

Next, each failure needs a reason alongside its code, chosen as follows:
- An oversized copy (`err_file_too_big`) is "damaged."
- A missing archive on its own disc is "not on disc."
- Any other read failure is "unread."
- Anything else during the copy is "local."

For unpacking, a plain errno below `err_zip_open` or `err_path_outside` is local, since these point at this computer or a link leading out of the copy. Other unpack codes mean the archive is damaged. Wrong bytes report `err_archive_wrong_bytes` as damaged, and `err_install_signature` goes away. `error_text` then becomes a log line with paths and code rather than words for the user.

The caller gets a structured failure with the file's relative place in the copy, the disc number, the reason, and a detail string. There is also a list of every file the run failed, in order. Reading the error still clears it.

Tests should cover the following:
- With disc 2 mounted first, the run answers `install_need_disk`, waits with disc-left at 1, has the cursor on a disc-1 file, and records no failures. Switching to disc 1 then carries on as before.
- A corrupt archive gives `err_zip_open` as damaged, names `Resources/disc1/file_2.txt` on disc 1, and has a detail that contains the disc path. A second read clears it, and the end-of-run list holds exactly that file.
- Removing an archive gives ENOENT as "not on disc," while an oversized one is damaged. Both name the file and leave the run's folder empty.
- A missing archive entry keeps `err_archive_no_entry`, and wrong content reports `err_archive_wrong_bytes` as damaged.